Restoring plug-in state from a damaged host block can still hang, crash or mis-restore. A block nested thousands of tags deep exhausts the stack while JUCE's XML reader recurses through it. A DTD can define entities that expand into parameter elements the text does not visibly contain. A block cut off inside a character reference, followed by a zero byte, can lead the reader to step over that byte and restore text that lies after it. Blocks that a normal save could never produce should be refused and leave the parameters unchanged, while ordinary saved states keep restoring as before.

The guard in front of the reader currently takes the text after the 8-byte header, capped at the smaller of the block's remaining bytes and its stated length. It runs juce::CharPointer_UTF8::isValidString over that span, then cuts the text at the first zero byte and refuses any "<?" past position 0. Both checks really look only at the prefix before the first zero. isValidString stops at a zero byte, and the instruction search is limited to the readable part. That rests on the reader stopping at the first zero, which is not always true. A cut-off "&#x" reference makes the reader step past the end of its text or over a zero byte, and whatever follows is then parsed and restored unchecked.

So every check has to cover the whole span the block gives. For UTF-8 I walk the text run by run between zero bytes and validate each run, because a single call would stop at the first zero. The "<?" search runs over the full text, still allowing one at offset 0 for the declaration. I also refuse "<!" anywhere. copyXmlToBinary never writes a DTD, comment or CDATA section, and a DTD's entities can inject elements. Refusing every "<!" is simpler than telling DTDs from comments, and it costs nothing for real saved states.

For nesting, tracking the actual depth would mean re-implementing part of the parser. Counting '<' gives an upper bound on depth that is cheap and cannot be fooled. A saved state holds roughly one tag per parameter, so I cap the count at 256 with a named constant that tests can reach. That sits far below the few thousand levels that overflow a 1 MB thread, and well above what these plug-ins write. The comment above the function needs rewriting to list each rule and its reason, including that zero bytes do not end the checks.

Tests should add a 100000-deep nesting case and a DTD case to the existing damaged-text table, and each should leave the parameters untouched. There should also be blocks cut off inside a reference, both at the end of the text and just before a zero byte, plus an instruction placed after a zero byte. Each restore should leave the state unchanged or match the expected result. A valid state padded with empty tags up to exactly the bound must still restore, which pins down that the limit is inclusive.